Double-clicking the entry that is already chosen in a list box fires its click handler only once. The second press of a real double click never counts as a click. Each press on the chosen entry should report a click, the same as single clicks do.

Right now ListBox::mousePressEvent counts a left press on the current item as a Click() whenever the press itself did not change the selection or rebuild the list. Its comment assumes the second press of a double click also lands there. But the platform delivers that second press as a MouseButtonDblClick event alone, with no press before it. That event goes to QListWidget's default mouseDoubleClickEvent, so the chosen entry gets no second onClick. The test helper is also wrong: it sends a press followed by a double-click, so it hides the bug.

I'll move the body of the press handler into a private template, Press, that takes the base-class handler to call. Then mousePressEvent and a new mouseDoubleClickEvent override each pass their own QListWidget base. They share the clicks_/rebuiltInPress_ bookkeeping, so a double click on a different entry, which the view handles like a press, is still reported once by the change itself and not counted twice. The test's DoubleClick has to send press, release, dblclick, release. It should check that two clicks on the chosen entry count twice and that a double click on another entry counts once.